Extraction trusts one file-system-wide sync to make staged files and moved folders durable. On FAT, exFAT, FUSE and NFS that sync does not actually reach the disk, so a crash can lose a committed update. Durability is wanted there too, without slowing down ext4, xfs or Windows.

Today SyncWrittenFile does nothing on POSIX, on the assumption that SyncFileSystem covers every file. Transaction::Complete, Rollback and UndoCommit also rely on that one call for every changed folder. The assumption holds where syncfs writes everything back and flushes the device. It fails on FAT and exFAT, which send no cache flush. FUSE never hears of syncfs, and NFS is not covered either. I declare a per-descriptor query in this header so callers can tell which case they are in. On POSIX it checks the statfs magic against known local journalling or copy-on-write file systems, plus tmpfs and ramfs. Anything unknown, or a failed fstatfs, answers false, so the code syncs each file itself. Windows answers true, because each file is flushed as it is written.

I also declare an NFS check, since a folder lock keeps no other client out there. Windows answers false for it, as its shares are already locked by the system's semaphore.

I keep these as queries instead of always fsyncing each file and folder, because that would lose syncfs's larger merged requests on the common file systems.

The callers then route through the folder-by-folder sync helpers in DurableFolders.h, and test seams get to skip syncs.

Tests should pin three things: an unknown f_type falls back to per-file fsync; ext4 skips it; and the NFS check matches only 0x6969.